The main window's menu has a colour settings entry and a next-theme entry, but both are still disabled placeholders. Users want to open the colour settings dialog, and to cycle to the next base theme. Either way, every open window should re-colour and the user should learn which theme is now active.

Today MainFrame declares OnColourSettings and OnNextTheme among the handlers that "later items define and bind". Until then their menu entries (6016 and 6015) stay disabled. I am giving them real bodies in their own source file, main_frame_theme.cpp, and not growing the main frame file. So I am moving the declarations out of the placeholder group and into their own commented section next to the filter commands. The comments record the contract. The colour settings dialog is modal, and only its OK re-colours this frame and every other shown window, so Cancel must leave colours untouched. Next theme switches the base theme, re-colours every window and reports which theme is now active.

Beyond the header, I still need to check where the placeholder entries get disabled and where handlers are bound, so the two menu items get enabled and bound. A test should pin down that Cancel changes no colours, and that OK re-colours all shown windows, not just the main frame. It should also check that repeated next-theme cycles through the base themes and names the right one each time.